The command-line parser reports a misleading error when a value is given to an option that takes none: `--verbose=3` comes back as "unknown option --verbose=3", though the option exists. It should say "option --verbose takes no value". The parser is also hard to extend. Each option is declared in three separate places, and range messages are written by hand, so a limit and its message can drift apart. I want each option described once, with every error kept to one line that names the option and the bad value. Existing messages and accepted inputs must not change.

Today `ParseOptions` runs `getopt_long` against a hand-kept `kLongOptions` table, a `LongOnly` enum of codes from 1000 up, and a literal short string ":i:vh". A large switch then validates each option. When getopt_long sees a known long option given a value it does not take, it returns '?', just as it does for a truly unknown option. The switch's default branch then prints "unknown option " plus argv[optind - 1]. So `--verbose=3` is reported as unknown, and nothing tells the user the real problem. The same default branch handles both cases, so the two can only be told apart through `optopt`. getopt_long sets `optopt` to the option's `val` when the argument is unwanted, and to the letter or 0 when the option is unknown.

My plan is one table of specs. Each entry holds the long name, an optional short letter, whether the option takes a value, and a function that applies the value to `Options` and returns an error string, empty on success. The long option array and the short string are built from that table on every call. The value for each long option is a base of 1000 plus the entry's index. That gives the fix directly: if getopt_long returns something no spec matches and `optopt` is at or above the base, the user gave a value to a known flag, and I can name it from the table. Otherwise it stays "unknown option". I could have kept the switch and added one more case, but the three parallel declarations are the real maintenance cost. A table removes them, and the lookup by index makes the new message nearly free. `--help` gets a null apply function, and that means "return kHelp". `--verbose` is a captureless lambda that sets the flag.

Most checks are "a number from MIN to MAX". One template can parse the value, check it against both bounds, build the message with std::to_string, and cast into the target field, whether int, uint16_t or size_t. The messages must match the old text exactly. 0xFFFF renders as 65535, and 1u << 24 renders as 16777216, which matches the old version/type and uart-buffer messages. For card-id the lower bound is 0, so the `v < min` test never fires there. `--info` and `--tag` share a template that takes the array by reference. The word limit then comes from the array's own size rather than the hand-written 3 and 2. The date, serial, MAC, ports and interface checks move into small functions unchanged. I also give the card-id ceiling of 63 and the ports limit of 6 named constants. The final range check then uses the same value as the `--card-id` bound, and its "go beyond" message prints that constant.

Some ordering matters. `optind = 0` and `opterr = 0` must still be reset before getopt_long runs, so that tests can parse several command lines. Building the tables first and resetting after is fine. The ':' return for a missing value has to stay ahead of the lookup, because ':' matches no spec. Grouped short flags like `-vi eth0` should still work, since the short string is rebuilt as ":i:vh".

The table lookup tries the index range first and falls back to matching the short letter. Short letters are plain characters, so they never clash with codes at 1000 and above. I also need to include <iterator> for std::size.

A test should loop over bad command lines and compare the exact error strings. It should cover four ranged options at out-of-range values, too many tag words, a bad info word, a bad MAC, an invalid date, an empty `--pty-dir=`, an overlong interface, an unknown `-x`, `-i` with no value, `--verbose=3`, and card-id 62 with 3 cards. It should also check one good line that uses grouped `-vi`, hex `0xFFFF` for `--type`, and `--lose-replies` at its upper bound of 1000, so the edges are shown to be inclusive.